The fragmentation and reassembly tests are long-winded and split up. Related fields are checked one assertion at a time, so a failure reports a single field and hides the others that went wrong with it. Two tests build the same reassembler setup separately even though they cover one behaviour: telling messages apart in a reassembler. I want these checks grouped so one failure shows the whole picture, the two reassembly tests folded into one whose name says what it covers, and the tests kept just as strict. Sibling test files get the same tidy-up.

The fragment tests check one field per assertion. In the split test, each fragment's header gets three separate checks: `fragment_id` against the index, `message_type` against the AP metrics response type, and `last_fragment` against whether this is the final fragment. If the splitter numbers fragments wrongly, I get up to three separate failure lines per fragment, and I have to match them up myself to see which header was wrong and how. The reassembly checks on `message_type`/`src_al_mac`, `src_al_mac`/`message_id`, and `pending_messages`/`pending_bytes` have the same problem. Those values describe one state together, so one comparison fits them better.

My plan is to compare tuples. I'll use `std::make_tuple` for computed values and `std::tie` on the side that holds plain members, as with `out->message_type` and `out->src_al_mac`. gtest prints both tuples when they differ, so a failure shows every field at once. Tuple equality compares element by element, so mixed integer types such as a `size_t` index against the header's id field, or a literal `7` against `message_id`, still compare as they did before. Where the original assertions add no context, nothing is lost. I'll leave the sequential guards alone: the `ASSERT_TRUE` parse checks, the size bounds with their "fragments are packed" message, and the log-line assertions still have to stop or explain on their own.

The two reassembly tests, `ReassemblesInAnyOrderAndIgnoresRepeats` and `SourcesAndMessageIdsDoNotMix`, each build a `CmduReassembler` and a source MAC `sample_mac(0xA0, 1)`. I'll merge them into one test, `ReassemblesInAnyOrderIgnoringRepeatsPerSourceAndMessageId`, with a short comment stating the rule. The second half reuses the same `r`, and `s1` becomes the earlier `src`, so the tests no longer repeat their setup. Reusing the reassembler also tests something new: a reassembler that has just finished a message, with its pending counts back at zero, must still keep messages from different sources and ids apart. This only holds if completion leaves no state behind. The pending counts are asserted to be zero right before the second half, which guards against that. The second half still expects three pending messages after the partial feeds. It expects the final fragment from `s2` to complete id 7 for `s2` only, and then `s1`'s id 8 and id 7 to complete in turn. I should check whether `big()`'s default message id clashes with 7 or 8. It should not matter once the first message has completed, but a clash would change what the test proves.

There are two smaller edits. Single-statement loops in the timeout test and the memory-bound test lose their braces, which matches the terser style. The include list changes: `<tuple>` comes in, and `<algorithm>` seems to be unused. I'll confirm that by searching the file before I drop it, since removing an include that is still needed would only show up on some toolchains.

The same pattern applies elsewhere. The segment transport tests group their stats counters and per-tag counts into tuples. The operating-class test puts the refused classes into the same row table, marked with band `0xee`, and checks both the return value and that nothing was written. The oversized platform file test moves into the missing-or-broken test. The no-daemon meshview check joins the unusable-documents test, and each merged test gets a name that covers everything it checks.

The tests must still verify everything they verified before. Each fragment's id, type and last flag must be right. The reassembled message must keep its type, source and TLV content. Pending counts and bytes must return to zero after completion and after expiry. Late fragments must not revive a timed-out message, and the newest sender under memory pressure must still complete. Nothing here touches production code, so the whole suite should pass unchanged, and a deliberately broken field should now show up in one combined failure message.